Each test fixture that works with scratch files makes its own temporary path. It builds the name from the process id and sometimes the test name, and cleans up in its own TearDown. The line-file test shares one fixed path across all its tests and needs unistd.h for getpid. We want every test to get a fresh, isolated folder that is always cleaned up, done the same way in every suite. The line-rules test should also get a name that says what it checks.

Right now LineFileTest writes into a single file in the system temp directory named "lines_" plus getpid() plus ".log", and its TearDown removes it. Every test in the fixture reuses that one path. The other suites repeat the same pattern with small differences: a per-test directory named after the test, remove_all in TearDown, and hand-written Read helpers. The naming rules differ from suite to suite, so it is easy for one to collide with another or leave files behind.

I am moving all of them onto a shared RAII folder in runtime test support, TestFolder. Its construction gives each test its own directory, and its destructor removes it. I prefer that to adding TearDown overrides, because cleanup then follows the member's lifetime. The catch is member order. folder_ has to be declared before path_, since path_ is initialised from folder_.path(). This also lets me drop unistd.h and the TearDown. The test rename only makes its name say what it checks: CR LF or Ctrl-Z end a line, and lines come back expanded and cut. The expectations stay the same.